The personal comments list and other personal-centre pages reach directly into the community detail screens. They include those screens' headers and construct the user-profile and post-detail controllers themselves, each time with its own null check and its own delegate wiring. This ties the personal module to the community module's internal layout and repeats the same "open this user / open this post" logic in many places. Opening a profile or a post from these pages should go through one shared entry point, and the behaviour users see should stay the same.

Right now TVQGamePersonalCommentsListController includes the community detail headers for the my-discussion table and the user profile controller, and the community publishing header for the comment input bar. When someone taps an avatar, it calls TVQGameChannelUserProfileViewController::initWithUidString and pushes the result only if it is non-null. openPostOfComment builds a TVQGameFeedItem with the source feed id and calls TVQGameTweetDetailTableViewController::initWithFeedItem. It returns early on null, sets the delegate to itself when asDelegate is set, then pushes. The likes page and the notification manager repeat the same construction. That is why every caller depends on the detail controllers' headers.

I'll route these through the shared builders makeUserProfilePage and makePostPage, declared in the community views post_cell_actions header. makePostPage takes an optional listener as a weak_ptr to the detail delegate, so I can leave the listener empty unless asDelegate is set, and the old conditional survives intact. The input bar header moves under community/views, so the include path changes with it. I drop the explicit null checks here. pushNewController probably has to tolerate a null page now, and I'll need to confirm that, because the notification manager still checks before calling setHidesBottomBarWhenPushed. I'll also check that a weak listener keeps the old lifetime behaviour, since the delegate was presumably already weak.

The other callers change in the same way: the collections page, the likes page and the notification manager. The tweet detail controller loses some includes and gets a shared parts header. A test should check three things. Tapping an avatar opens a profile for the comment's uid. Opening a comment's post with asDelegate true registers the list as the delegate, and with false leaves none. A missing page pushes nothing and does not crash.